Several display test files for the edit window each declare their own local `loader()` helper in an anonymous namespace. The helper only returns `editDisplayLoader()`. These duplicates add indirection and no meaning. A reader has to look up what `loader()` is before seeing which framework loader a test actually uses. The tests should name the shared edit-display loader directly wherever they build an edit window, reopen a site document, or resolve framework functions. Test behaviour should stay exactly the same.

In this walkthrough test file, an anonymous-namespace function `loader()` returns `editDisplayLoader()` by reference and does nothing else. Every use goes through it: constructing `QJEditWindow` in both tests, constructing the reopened `QJSiteDocument`, and the two `resolveInto` calls in `previewMarkup` for `QJCairnsKitPagePreviewHTML` and `QJCairnsKitFreeText`. The edit-window display test file has an identical wrapper with the same body. It is duplication with a generic name that hides which loader is meant.

I could move a single `loader()` into a shared test header instead. But `editDisplayLoader()` is already the shared name, and another alias would just spread the indirection further. So I'll delete the local wrapper and call `editDisplayLoader()` at each site. Since the wrapper returned the same reference, the window, the reopened document and the preview resolution all still get the same loader object. `previewMarkup` calls `editDisplayLoader()` twice in one condition. That matches what the wrapper did before, assuming the function returns a stable instance, which the reference return type suggests.

The edit-window display test needs the same treatment, and I should check for other files that still define the helper. I also need to make sure nothing else in this file's anonymous namespace refers to `loader` once it is gone. No new test is needed. The existing walkthrough tests, `LockHideSaveAUserBlockReuseItSaveAndReopen` and `ASavedUserBlockIsListedAtOnce`, should still compile and pass unchanged, and that confirms the refactor kept behaviour intact.